The kill test's check of what a killed run leaves behind is private to that one test file, so other fault tests that stop a download partway cannot reuse it. It is also too strict. It fails whenever List.xml no longer holds exactly two entries, but a run can finish its download and drop the entry just before the kill lands. It always reads the bytes from the incomplete file's path. When a taken range's bytes are wrong, it reports only a count. The check should be shared, should accept a finished download when the whole file is there, and should name the ranges that are wrong.

Today the kill test carries its own helper, CheckAfterKill. It reads List.xml, insists on exactly two entries, and compares the first one with the untouched neighbour. It checks the second entry's counters, FileName and FileSize. It then infers how many ranges were taken from how short the remaining queue is, checks that the queue is the tail of the original ranges in order, and checks that Downloaded matches. Finally it reads file.incomplete and counts the taken ranges whose bytes differ from the original. The test loop relies on its return value to assert that the number of taken ranges never goes down.

I want the same check for other stop scenarios. The helper therefore belongs next to ReadStoredList and CounterViolations, declared in that header together with the HoleyFile include. The shared source then needs gtest to use EXPECT and ADD_FAILURE. I am choosing a shared function over copying it per test because the invariants are the same for all of them: neighbour intact, queue a suffix of the original, counters consistent, taken bytes present.

I am generalising it in two ways. First, the path the bytes are read from becomes its own dataPath parameter, so a caller whose data sits somewhere other than file.incomplete can still check it. The entry's FileName is still expected to equal file.incomplete. Second, a single entry is a valid outcome: the run completed and removed its entry. In that case the file must equal the original in full, and I return file.ranges.size() so the kill loop's check that taken never goes down still holds. An empty list or more than two entries remains a failure.

There are edge cases around the file. It might not exist, so I read it only if FileExists says so and otherwise treat it as empty. The size check then fails cleanly instead of the read going wrong. The compare must also not go past the end of a short file, so a range counts as wrong if the file is shorter than begin plus length, before any compare happens. The length is still clipped to size minus one, since the last range's end can lie past the file. Instead of a count, I gather the wrong ranges as "begin-end" text so a failure shows which ones are missing.

In the kill test the call becomes CheckLeftBehind(listPath, file.incomplete, file, original, neighbour), which behaves as before when two entries are present. What the tests should pin down: a killed run keeps the neighbour intact and never brings back a taken range; a finished run's missing entry is accepted only when the whole file is correct; and failures list the byte ranges that are wrong.